The map view handles only two levels, and it draws every level with the same fixed world wrap, whatever the level's real size. Underground and other levels differ in width and height. On them, hexes wrap at the wrong column, and the view enumerates hex positions below the level's last row as if they were part of the world. Each level shown should wrap at its own width and stop at its own southern edge. The zoom step should stay as it is when the user switches levels.

Today HexGeometry holds only a wrap width, set once at construction and defaulting to kWrapWidth, plus a zoom step. PlacesIn leaves out positions above the first row and, without wrap, those left of the first column. Nothing bounds it from below, so every row down to the bottom of the clip is handed back. The geometry therefore cannot describe a level whose width differs from the default or whose rows end. Once the view moves between arbitrary levels instead of just planes 0 and 1, that is wrong.

One option is to build a fresh HexGeometry for each level. That would throw away the zoom step and any reference the painter keeps to the geometry object. Instead I am adding a row count next to the wrap width, clamped at zero like the width, where zero means no known southern edge. I am also adding a SetLevel(wrapWidth, rows) that changes only those two fields and leaves zoomStep_ alone. Rows() exposes the count. The constructor takes rows as an optional second argument, so existing callers such as the plain renderer keep working unchanged.

PlacesIn has to drop positions at y >= rows when rows is nonzero, and its comment should say so. Its definition lives elsewhere and still needs that check. The map view's Update should call SetLevel from the current plain's WrapWidth() and YExtent(), falling back to the default width and no limit when the plain is absent. Tests should pin three things: SetLevel keeps the zoom step, negative arguments clamp to zero, and PlacesIn omits rows past the limit while still returning them when rows is zero.